On desktops with no notification server, or no session bus at all, the Reminders settings pane's test button schedules a test reminder that never appears, and nothing tells the user why. The pane should say under the button when notifications cannot be shown. It should say nothing when they can.

Today the D-Bus notification centre only delivers notifications and closes them. It sends Notify to the server and has no way to tell whether anyone is listening. The base centre gets a new virtual that answers with true by default. Here I override it to probe the server. If the session bus is not connected, I answer false at once and log the reason. Otherwise I make an asynchronous GetCapabilities call, which any notification server has to answer, and watch the result with a QDBusPendingCallWatcher parented to the caller's context. That way the answer arrives on the main thread and never after the pane is gone. I count a ReplyMessage as delivery. An error, including no owner of the service, counts as no delivery, and I log the error message.

I choose an async call over a blocking one so the settings window does not freeze on a slow bus. The pane's test slot calls this probe and shows or hides its noDeliveryNote label. The test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path. It should then expect the note to be shown with the desktop centre and hidden with a centre that delivers.